The bill screen has no way to give items on the house or to cancel or waste lines with a stated reason. Staff need this working again. Complimentary items must only be allowed inside each department's configured happy-hour window. The cancel or waste dialog should offer a reason box only when the bill settings turn it on.

The settings accessors in this file wrap ReadParam with a section, a key and a default. TotalsAfterEveryLine and BillUsdCurrencyCode follow that pattern, but nothing yet reads the happy-hour window or the cancel-reason switch. The new line-correction code needs both, so I am adding two more accessors of the same shape and keeping the ini strings in this one place. ComplimentaryHours reads "<department> Happy Hour Saatleri" from the "Happy Hour" section, with a default of "00:00-24:00" so that an unconfigured department allows it all day. LineCancelReasonsOn reads "Zayii ve Iptalde Sebep Girilebilsin" from kBillSection and is true only when the value is exactly "1". That differs from TotalsAfterEveryLine, which treats any value other than "0" as true.

The accessor returns the raw string. Parsing it into a start and an end time belongs to the caller, and the header documents characters 1-5 and 7-11. The tests then need to cover these cases: windows that include both ends, windows that run past midnight such as 22:00-02:00, the full 00:00-24:00 day, and a malformed value like "bozuk", which must read as outside the window. They also need to cover giving part of a line as complimentary, which splits it.